A download step that hangs without output or file growth runs forever and blocks its row. It should be ended after a configurable number of minutes of no progress, failing with a clear message and keeping the partial files so the next try continues it.

Today TCommandLine carries only what the steps need to run: paths, the file name stub, whether the list ends with encoding, and the folder for kept files. Nothing says how long a step may sit idle. I want the stall limit to travel with the command line. It is generated per download, the process already reads FileNameStub and FinalTempFilePath from it, and PrepareCommandLine can set the limit from the settings' StallMinutes beside KeptFilesFolder. That way TDownloadProcess never reaches into the settings, and tests can set a short limit in seconds.

So I add StallSeconds with a setter, defaulting to 0, meaning never. The value is seconds, not minutes, because StallMessage phrases it in minutes only when it divides evenly. A negative StallMinutes is clamped to 0 before the multiply. Tests should pin that 0 never ends a step, that the value survives being set, and that a stalled step fails with the message and a non-empty ResumeStub.